Counting per group and storing counts on a selection can't be cancelled. When a level holds millions of groups or nodes, these loops keep running for a good part of a second after the user asks to stop. Cancellation should take effect promptly inside these walks as well, the same way it does in the other long-running query and export paths. Results must not change when nothing is cancelled.

Today count_per_group loops over every SelectionGroup of the resolved level and pushes one CalculationResult per group. count_and_store loops over every node of every group and queues an update, or an error for a node that is not live. Neither loop checks for cancellation, so a level with millions of entries runs to the end however soon the user cancels. The cancellation helper already counts work, and the same treatment is going into the selection formatter, the set combination, the node filter, key reading and export. I'll use it here too: for_each_index_counted over the index range, returning true so the walk never stops by itself. It polls per chunk, not per item, and that keeps it cheap. Hand-rolled polling with poll_cancellation fits only where a block is already in hand.

In count_per_group I also reserve results to the group count. In count_and_store the outer loop over groups can stay plain, because the counted inner walk covers the nodes, and small groups still add up across chunks if the helper carries its count between calls. I should confirm that it does. A test should check that output and order are unchanged, including the not-found errors. It should also check that a cancellation raised mid-walk stops these functions.